The income-details dialog always labels the gross incomes with one fixed income year. It also never says what the solidarity-surcharge tick does, or which church-tax rate the chosen state uses. Once a user can pick other contribution years, the dialog should show the year before the chosen contribution year. It should also state that year's surcharge rule and the church-tax rate of the selected state. Without this, users misread their figures.

Right now the constructor builds the "Bruttoeinkommen … in Euro:" caption once from TFoerderParameter::Einkommensjahr. The dialog is created a single time, so reopening it for another contribution year leaves the old year in the caption. I'll set a plain caption in the constructor and fill in the real year in Vorbereiten from d.Einkommensjahr(), which runs on every opening. Below the Soli checkbox I'm adding a word-wrapped Label_Soli. A static SoliText(int jahr) produces its sentence: a flat 5.5 % for early years, and the single and joint free limits from 2021 on. Making it static lets other code reuse it without a dialog. Label_KiStSatz shows the rate of the state selected in ComboBox_Bundesland and updates through KirchensteuersatzZeigen on currentIndexChanged. The index starts at -1, so that case still needs handling.

To fit the new labels, the church-tax controls and the buttons move down. The resize already follows the OK button. The old aufbau check against "2009" is no longer valid. A data-driven test should cover 2010, 2021 and 2026 and check both income captions, the exact surcharge sentence, and the rate changing from 8 % to 9 % when the state changes. It should also check that both labels fit inside the dialog and that Label_Soli gets its full wrapped height.